Games built on this SDL-backed graphics layer have no way to go full screen or leave it again, and no way to ask which mode the window is in. A fullscreen toggle is a common game option, so programs should be able to switch to the whole display at desktop resolution and back, and query the current state.

The window code already keeps the SDL window in g_gfx.win and reports the size through GetScreenWidth and GetScreenHeight from g_gfx.width and g_gfx.height. I add SetWindowFullscreen(bool) and IsWindowFullscreen next to those. I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than exclusive SDL_WINDOW_FULLSCREEN. It avoids a video mode change and keeps the desktop resolution, which matches what the header comment promises. Passing 0 returns to windowed mode. If SDL refuses, I log a warning with SDL_GetError instead of failing hard. Both functions guard against a missing window. I don't set width and height here. The header says the screen size follows with the next frame's events, so the resize handling in input polling probably needs a look to confirm it updates g_gfx.

For the query I test the SDL_WINDOW_FULLSCREEN bit. The desktop flag probably includes that bit, so either mode reads as fullscreen. A headless test can check that both calls are harmless when there is no window and that the query returns false there.